When pictures differ per monitor, the running copy reports only one wallpaper over D-Bus: a text property and a byte-string property for a single path. A second command-line call that asks for the current wallpaper therefore sees just the first monitor's picture. Other tools reading the bus see the same one picture. The bus should publish every picture shown, in monitor order, both as text and as the file names' own bytes. The existing single-wallpaper properties must keep working for older callers. With that in place, asking for the current wallpaper can list the whole set, one line per picture.

Today `Properties()` asks the handler for `CurrentWallpaper()`, a single `WideString`. It publishes that path under two names. One is the text property, where a non-UTF-8 byte becomes '?'. The other is `kCurrentWallpaperBytesProperty`, the native bytes with a closing zero byte, typed "ay" the way GLib passes file names. `introspect()` lists those two properties. Nothing on the bus carries more than one path, even though the handler side (`RemoteControl`) now keeps a vector of loaded wallpapers and can report `CurrentWallpapers()`.

The cause is simply that the interface was shaped for one picture. I'll read `CurrentWallpapers()` from the handler and derive the old single value from its front, or an empty path if the set is empty. That keeps `CurrentWallpaper` and `CurrentWallpaperBytes` identical for existing clients. I'll add two properties next to them. `CurrentWallpapers` is a string list typed "as". `CurrentWallpapersBytes` is a list of byte strings typed "aay", each with the same trailing zero. The zero-terminating code is needed in two places now, so I'll pull it into a small helper and use it for both the single value and each element of the list.

There is a subtlety with the bytes list. A `QVariant` holding a `QByteArrayList` is not marshalled as "aay" unless the type is registered with the D-Bus type system. I'll call `qDBusRegisterMetaType<QByteArrayList>()` in the constructor before registering the object. A plain `QStringList` already goes out as "as", so it needs no help. I could instead build a `QDBusArgument` by hand for each reply, but registration is one line and keeps `Properties()` a flat map. Introspection must list the new properties with matching types, or tools like gdbus won't describe them.

Edge cases: an empty set yields empty lists and an empty single path, which the front-or-empty rule covers. Non-UTF-8 names still degrade only in the text forms. On the client side, a copy started before this update won't know the new property. The client should treat the InvalidArgs error as "ask for the single wallpaper instead". It should also check that the reply's signature really is "aay" before decoding. The bus constants for the two new names live with the other names, and their comment should state the monitor order.

A test should start the program with per-monitor pictures and a saved set of two. It should check that `--current` prints both lines. It should read `CurrentWallpapers` through gdbus and expect the two-element string array. Introspection should show "readonly as CurrentWallpapers" and "readonly aay CurrentWallpapersBytes". After `--next` on a single monitor, the set should collapse to one picture, and `--current` should print one line.